Several places in the UI code each read a window's text in their own way. The input box has a private helper. Other forms copy into fixed 512-character buffers, which cut off longer text. Catalogue strings are wrapped in `std::wstring` by hand at every call. The input box should read its prompt and answer text the same way the rest of the forms do. It should keep the answer whole however long it is, and it should set its Cancel caption without the extra wrapping. Behaviour for the user should not change, but duplicated code should go away.

Right now the input box defines its own `TextOf` in an anonymous scope. It asks `GetWindowTextLengthW` for the length and returns empty if that is zero or less. It allocates length plus one, calls `GetWindowTextW`, and trims the string to what was actually copied. `FitPrompt` uses it to measure the prompt with `DrawTextW`, and the `IDOK` branch of `DialogProc` uses it to fetch the answer. The helper itself is sound. The problem is that the same idea exists elsewhere in weaker forms. `frmDefault::NeededClientWidth` and `DialogForm::CaptionClientWidth` read into a `wchar_t[512]`, so a long label or caption is silently truncated and mis-measured.

I want one shared reader, and `Form` is the natural home because every form already derives from it. I am making `Form::WindowText` a static that takes an `HWND`, so the input box can call it without being a `Form` at all; its dialog procedure is a plain Win32 dialog built from a template. The body is the current `TextOf` plus a null-handle check, which returns empty instead of calling the API with a null window. A `GetDlgItem` that fails would then give an empty answer rather than depending on what `GetWindowTextLengthW` does with null. The `got` clamp stays, because the text can shrink between the length query and the copy.

The Cancel caption is built with `std::wstring(GeneralText(...))`. The other forms are moving to `GeneralString` and `ProgramString`, which probably return a `std::wstring` directly, so I am using `GeneralString(general_text::Cancel)` here too. That keeps the `.c_str()` call on a temporary that lives until the end of the statement, which is enough for `SetDlgItemTextW`. The input box source needs to include `ui/Form.h`. The 512-buffer call sites in `frmDefault` and `DialogForm` switch to the shared reader as well.

A test should check that the answer edit returns exactly what was typed, including text well over 512 characters. It should check that an empty edit gives an empty string and that a null handle gives an empty string. It should also check that a multi-line prompt still grows the box in `FitPrompt`.